The shared headers now live in subfolders (app/, pictures/, rtl/, folders/, shell/), but this page benchmark still includes them by bare name. It only builds if every folder is on the include path. Point its includes at the folder-qualified paths, and match the project's new formatting so the file reads like the rest.

Right now the benchmark includes Application.h, Dialogs.h, RadioGroup.h, Image.h and SysUtils.h by bare name, as if they sat beside it. The other sources that move with this one switch to the qualified form: app/Application.h, app/Dialogs.h, app/RadioGroup.h, pictures/Image.h and rtl/SysUtils.h. I'll do the same here so the bench doesn't depend on each subfolder being on the search path. Viewmain.h stays unqualified, like it does elsewhere. I'll keep the includes alphabetical in one block, with the local header first, because that's the order the other files now use.

The same pass applies the new formatting style. That means a space before brace initialisers, so rusage usage {}. It also means starting a wrapped line with its binary operator and using a plain indent, which affects ProcessCpuMilliseconds. None of this changes behaviour. The check is that the bench still compiles and links with the narrower include paths, and still prints its page_bench: lines as before.